The tests for code lists, key filtering and SendKeys parsing have become long and repetitive. Near-identical expectations are spread across several small tests, and some checks report nothing useful when they fail: the Backspace/Enter loop over key-filter modes does not say which mode or key broke. I want these tests reorganised into compact, table-driven form, with each failure naming the inputs that caused it. Coverage must stay exactly as it is, with no behaviour change, so the suite is easier to read and extend and a failure points straight at the offending case.

The code-list behaviour is currently tested in three places. YesNoLists makes six direct calls to BuildCodeList. DataRowsTrimmedOnceEachCurrentFirst checks the machine list built from untidy rows. PrintSizeCarriesItsSecondValue checks the print-size list: empty current value, a chosen value, the plain list for a different kind, and a SplitPrintSizeItem round trip on the first item. Every one of these is the same shape: a kind, a list name, a current value and some rows go in, and an item vector should come out. Written as separate statements, a failure shows two vectors along with the line and expression of the call that produced them.

I'll fold all of them into one test, TheCurrentValueHeadsTheList, driven by a local array of anonymous structs with kind, list, current, rows and items. The machine rows and the size rows become named constants so the table stays readable. The loop then streams kind, list and the quoted current value into the failure message. Quoting the current value matters because several cases depend on whitespace (" N ") or on an empty string, and those would be invisible otherwise. The expected print-size entries still use the 100-space pad followed by "||" and the second value, built from the same pad string. Since pad is a std::string, concatenations like "31*43" + pad give std::string values that initialise Items directly.

The SplitPrintSizeItem check currently runs on chosen.items[0]. In the table form there is no named result to index, so I'll call it on the literal string that the chosen case expects to come first. That is the same input the old check used whenever the list is correct, and the table row already pins the list itself. So the split check becomes a standalone assertion on the same string rather than depending on the list building succeeding.

Each row has to keep its edge cases: a current value not in the YN1 list still yields the blank-first list; " D-印刷 " is accepted as the print kind once trimmed; "E-上光" gets plain sizes with no second value; a chosen size appears only once and sits at the head; blank and whitespace-only machine rows are dropped; and " 1號機 " and "1號機" collapse into one entry. The comment above the table should say this in a sentence so the intent isn't lost with the old test names.

For KeyFilter, EveryModeLetsBackspaceAndEnterPass loops modes 1 through 7 with no diagnostics. I'll move that loop into ModesAcceptTheirKeys, renamed ModesAcceptTheirKeysAndAllLetBackspaceAndEnterPass, and iterate over keys 8 and 13, streaming both key and mode into the message. That test already uses M as a short name for the mode enum, so M(m) replaces KeyFilterMode(m). I should confirm M is declared before the point where the new loop goes, which it should be since the case table already uses it.

In SendKeys.Notation the expected KeyStroke vector takes four lines because of NamedKey::None. I'll write it with an N alias so it fits in two lines. I still need to check that an alias N for NamedKey is in scope there, and add a using declaration at file or test scope if it isn't. No production code changes. The tests should pin the same expectations as before, now with messages that identify the failing input.